StationLayout offers a folders() list of every station folder that only serves as a test convenience, and it silently leaves out the log folder. Drop that list from the public interface, while still checking that no folder ends with a slash, the log folder included.

Right now folders() builds a QStringList from m_stationDir, transferFolder(), unfiledFolder() and defaultImportFolder(), then loops from FirstTerminal to LastTerminal adding receive, send and backup folders for each terminal. logFolder() never appears in it. That makes the "every folder of a station" comment untrue, and the test's no-trailing-slash rule never reaches the log folder. I don't want to keep a list that has to be updated by hand each time a folder is added. If the test is its only user, it is cheaper to remove it. I still need to search the project for other callers before deleting it from the header and the source.

In the test I will loop over an explicit initializer list: transfer, unfiled, log, default import, and sendFolder(3) and backupFolder(3) as one sample terminal. This drops the station directory and the receive folders from this particular check. I'll confirm that other assertions, such as the masterFile path, probably still cover the receive folder. The test should pin down that none of the listed folders ends with a slash, that joining a file to a folder puts in exactly one separator, and that the log folder is now covered.